When the game's launcher cannot start zambrel.exe, its error box is written only in Portuguese. The message says the game must sit in the same folder as Ulvarim.exe and asks the player to extract the whole zip again. A player who reads only English gets a box they cannot understand, at exactly the moment the installation is broken and no speech is available. The box should also say this in English, with Portuguese still first. Its text should come from the game's message catalogues, like the rest of the game's text that is being moved there, and not be written out by hand in the launcher.

Today WinMain calls MessageBoxW with a fixed wide Portuguese string when CreateProcessW fails, and then returns 1. The launcher can't speak to the player, so this box is what a screen reader reads at once. Choosing a language at runtime isn't workable. The player's choice lives in the settings, inside a data folder the game finds through its own fallbacks, and this box only appears when the installation is broken. If the launcher guessed wrong, the player would be left with words they cannot read. So I'll show both catalogue texts, Portuguese first and English after a blank line, with "Ulvarim" as the title.

The rest of the game now builds its text with M("...") and renders it through texto(), which uses the player's language. The launcher can't use that, because it has to start even when the game's own files are the thing that's missing. So I'll link in only the two catalogues, catalogo_pt() and catalogo_en(), which I declare in the ulvarim namespace, plus textos.h for Mensagem and EntradaCatalogo. A small helper will search a catalogue for the message's id and convert the UTF-8 text to wide text with MultiByteToWideChar. It passes -1 as the length so the count includes the NUL, then drops that trailing NUL. If the conversion fails or the id isn't found, the helper returns an empty string instead of crashing. The box then shows less text, but it still shows. The message has no placeholders, so leaving out substitution is fine for now.

Some other things need a look. The catalogues need a "lancador.sem_jogo" entry in both languages, matching today's wording. The launcher's build target has to link the catalogue sources without the rest of the game. A test should check that this id exists in both catalogues and that the English text is not Portuguese, probably using the em_portugues helper, which is moving to shared test code. I'll keep the message's meaning exactly as it is now: name zambrel.exe and Ulvarim.exe, and tell the player to extract the whole zip again.